Every poll sent on a station port today goes through the writer thread. That costs a signal, a thread wake-up and a send-empty message that nobody may be reading. This overhead adds up under heavy polling. When no send-empty handler is set, a poll should reach the line at once from the caller. Bytes must still arrive whole and in call order, and the flight recorder must log each outgoing byte exactly once.

Right now WriteQueue::Post always queues the request and wakes TWriteThread. The thread takes it, writes it completely, taps it to the recorder, and then announces an empty queue. I'd like to let Post try the device directly, but only if nothing can overtake those bytes. That means the writer has found the queue empty, the requests are empty, and the lock is held so Take cannot interleave. Take can record writerIdle_ from whether the queue was empty.

Whatever TryWrite accepts is tapped once, on the caller's thread. The accepted bytes are trimmed from the front and the rest queued as usual, so the writer taps only the remainder. I'm tying this to the absence of OnSendDataEmpty. When a handler exists, the announcing writer keeps its old behaviour. When none exists, the writer stops announcing, and the direct path is enabled by passing the tap pointer.

One edge case is a partial write. That is why the test sends a 65535-byte block followed by a 300-byte request. The first will likely not fit at once, and the second must queue behind its tail rather than going straight to the line. A few small polls should each arrive immediately. After the queue drains, the recorder must hold only Out records for the port, and their concatenation must equal exactly what was sent, with no duplicates and no gaps. The test must pass whether or not the writer is already idle.